The main window's controls tell neither a mouse user nor a screen-reader user what they are for. The three gain boxes, the set point, the step count, the transcript and the two buttons have no tooltips, and an assistive tool gets no description for them. The transcript does not even have a name. Every control that takes focus should carry a short explanation. The number boxes should show an example number written in the separator the user's locale actually uses. What the mouse shows and what a screen reader announces should be the same text.

Today the Form1 constructor fills each box with its initial text and wires up the two buttons, and that is all. No control gets a tooltip or an accessible description. The gains Kp, Ki and Kd, the set point, Loops, the cwin transcript, and Compute and Continue are all bare. The window already works with a locale-dependent decimal separator, since the comma-locale tests expect ",5", so any example number in the help has to follow that separator.

I'll add one small step to the constructor, once the boxes have their texts and before the buttons are wired up. It takes the window's number format and sets both the tooltip and the accessible description from one string per control, so the two can never drift apart. The example is built from the separator: "2, .5 or 1.5e3" in a point locale and "2, ,5 or 1,5e3" in a comma one. Loops quotes kMaxStepsPerRun, not a hard-coded limit. Continue's text should warn that its first D is Kd times Error, because no error is remembered from the run before. cwin also needs an accessible name, "Transcript". The old comment on TranscriptTabStop describes column lining that the run's own tab stops now handle, so I'll reword it while I'm here.

The test should walk every visible widget that takes focus and check three things. Each has a non-empty accessible name. Its description equals its tooltip. The tooltip is not empty. The count of such controls should be 8, so a new control without help fails. It should also pin the Kp name, the point-locale example on guiSP, and the comma-locale example on guiKD.